The skinned form class carries the whole window-menu and keyboard main-menu machinery inline. This covers the default menu, the menu engine, the menu-open and keyboard-mode flags, the message hook, and the code that opens the window menu below a button or from Alt+Space. That state is scattered across the form's constructor, destructor and message handling, which makes the form hard to follow and easy to get wrong at teardown. The menu behaviour should live in one self-contained place the form owns, with no visible change to users. The tray menu and main-menu key handling must keep working as before.

Today the constructor calls CreateMenus(), which builds the default window menu, the menu engine and the tray popup. The destructor calls RemoveMenuHook(), clears MenuOpen and MenuMode by hand, and later nulls defaultMenu_ and menuEngine_ after DestroyComponents(). Elsewhere, MenuClosingPreStep reads MenuOpen and MenuMode directly, and the skin-change handler reaches into menuEngine_ to close open popups before a skin's pictures go. The header points readers at WindowMenu.cpp and KeyboardMenuMode.cpp. So one concern is spread over several members that the form must keep consistent by itself.

I plan to move all of it into a TspFormMenus object, held in a unique_ptr menus_ and built in the constructor. The header's window-menu entry points, such as WindowMenuItems, DefaultWindowMenu, OpenWindowMenu, ObjectScreenRect and OpenWindowMenuBelow, become one-line forwards, so callers need no change. The destructor calls menus_->Stop() where it used to remove the hook and clear the flags, and calls menus_->ComponentsDestroyed() where it nulled the owned pointers. The order stays the same: the menus end before TrayIconRemoved, and the components are forgotten only after DestroyComponents. The skin-change path asks menus_->EngineIfAlive() and gets null rather than a dangling engine. MenuClosingPreStep uses SkinMenuOpen() and KeyboardMenuMode() in place of the raw flags. TspWindowMenuBuilder leaves the form header and probably moves with the room.

The tray popup stays on the form, because tray handling is its own area. Its items are now built inline in the constructor: Restore, a separator, and Close with CloseShortCut(mdiChild), where mdiChild is true when the FormStyle is fsMDIChild. MainMenuKeys() prefers a main-menu bar that implements ISkinMainMenuKeys and otherwise falls back to the frame's own main menu through menus_->FrameMainMenuKeys(). I still need to check the form's other .cpp files for remaining uses of MenuOpen, MenuMode, defaultMenu_ or menuEngine_.

Tests should cover several cases. Closing messages still end open skin menus and the keyboard mode. A skin change closes a popup drawn from that skin, and the liveness check still returns early if the form dies during CloseAll. Destroying the form while a menu is open leaves no hook behind. The tray menu's Close item carries the MDI-child shortcut when the form is an MDI child. MainMenuKeys falls back correctly when no bar is attached.